On x86 machines with BMI2, the inflate fast loop always runs its BMI2 form, so the portable form never gets exercised by the test suite there. Tests should be able to force the portable form and cover both compiled forms of the fast loop.

Right now FastDecode on x86 with GCC caches a function pointer from ChooseFastDecode in a static. That pointer is picked once from __builtin_cpu_supports("bmi2"). Because the choice is frozen at first call, nothing can steer it afterwards. On any BMI2-capable test machine, FastDecodePortable is dead code. The existing test hook only offers SetInflatePlainOnly, which bypasses the fast loop entirely rather than picking its form. I plan to add a matching relaxed atomic flag next to g_plainOnly in the testing namespace, with a setter and a getter declared in the header. FastDecode will then cache only the CPU capability as a static bool (CpuHasBmi2). On each call it checks that bool against the flag. The cost is one relaxed load per fast-loop entry, not per symbol, which is acceptable.

On non-x86 builds the hook does nothing, since the fast loop runs its one generic form. Tests must reset the flag to false afterwards so later tests aren't affected. I will extend the random-chunking test to run with the flag off and on. ExpectRoundTrip gets three modes: fast, portable and plain. Each mode must match the data and the CRC.